Numeric reads such as `g[i][j]`, `p.x` and `v[i].x` (with `g`, `p`, `v` variables) currently fall back to the slower generic pure-read path. Hot numeric loops over grids and struct fields should get the same unboxed fast path that `v[i]` already has.

Right now the header declares only `zahlElement` for indexed reads, and it handles just `v[i]` with `v` a variable. It looks up the stack cell, follows a reference and checks for a Vec. It reads the index as a whole number, bounds-checks it and unboxes the element. Anything deeper, like nested indexing, field access or a field of an element, lands in `zahlGelesen`, the general pure read. That probably costs a lot in numeric code.

Rather than copy the cell lookup and Vec indexing into each new way, I want to split out two inline members, `variable` and `element`. Both return a pointer, or null where the general rule must decide. Then `zahlElementElement`, `zahlFeld` and `zahlElementFeld` can be built by chaining calls. Because of the null chaining, a moved-out cell, a non-Vec, a non-whole or out-of-range index, a non-struct or a missing field all give up cleanly. The general rule then raises the diagnostic. `zahlwegWaehlen` also has to pick the new ways. Tests should cover references to Vecs and structs, out-of-range indices and missing fields, and check that the diagnostics are unchanged.